The formula calendar helpers decide which language to spell numbers and dates in by asking a process-wide current sheet host. Two sheets or windows evaluating formulas, whether side by side or in tests, cannot each get their own language. Words output should follow the host of the formula being evaluated.

Right now sheetLanguage() calls Durvan::CurrentFormulaSheetHost() and maps its SheetLanguage() to an index: Persian 0, English 1, Arabic 2. If there is no host it falls back to lnFarsi. ToWords passes that index to NumberOrDateToWords. The rest of the engine is moving off globals. The current resolver, the current host and the CalcValues() buffer are giving way to a FormulaContext that carries the resolver, the values and the host. The calendar is one of the last readers of the global host. I'll make sheetLanguage and ToWords take a const FormulaContext& and read context.host. I won't keep a fallback to a global, because then a context with a null host would quietly pick up another window's language.

A null host should still mean Persian, and that behaviour stays as it is. Every caller of ToWords needs updating. The unitValue case for dtInTableStr already passes its context, and any other callers still need a look. A test should show that two contexts whose hosts report lnEnglish and lnFarsi give different words for the same number. It should also show that a null host gives Persian.